If you press Ctrl+P, pick "Print to File (PDF)" in the print dialog and name a named pipe that nothing reads, the window freezes for good. Before it closes, Qt's dialog checks the file by opening it, and that open never returns. Other odd names, such as a folder, /dev/full, a missing folder or a broken link, should also get a prompt answer. Whatever name is entered, the window should respond at once. An existing regular file should still bring up Qt's overwrite question. Anything the almanac cannot write should get a clear Italian message saying why.

Today printThroughDialog builds a QPrintDialog on a QPrinter, runs exec(), and only once the dialog is accepted hands the printer to printAsChosen, which writes the PDF through the almanac's own writer. The problem comes before that point. When the user presses Print with a file target, Qt validates the name in its private _q_checkFields slot. That slot opens the named path for appending, relative to the working folder. On a FIFO with no reader, that open blocks without limit, and because it runs on the GUI thread, the whole window hangs. Our writer never gets a chance to say anything.

I cannot change Qt's check, so I have to keep it from running on names that can block. The plan is to find the dialog's QDialogButtonBox, which is a direct child, and the line edit Qt names "filename". I disconnect accepted() from _q_checkFields and connect my own handler in its place. I still want Qt's check for a regular file, a link to one, or a new name in an existing folder. Those cannot block, and Qt's check is what asks before overwriting. Every other name is simply accepted, and the almanac's writer, which never waits, either writes it or explains the refusal. If the file field is disabled, the printer is not a file target, so Qt's check runs as before. I considered bypassing Qt's check entirely, but that loses the overwrite question. Turning off print-to-file for everyone would be a needless loss. I still keep that option as the fallback if a future Qt names or wires these widgets differently and the disconnect fails: it is better not to offer printing to a file than to risk the hang.

The name test has to be exact. I call stat on the path: if it succeeds, only S_ISREG counts. If stat fails with anything other than ENOENT, I refuse. If lstat still finds something, it is a link pointing nowhere, and that is not a new name. Otherwise the parent folder must exist and be a directory. For a bare name the parent is ".", and for a name straight under the root it is "/".

In this test file I add a test that goes through the whole path from a keypress. It sets up a FIFO, a folder named cartella, a broken link collegamento.pdf, and an existing marzo.pdf holding "old". Each case carries its expected Italian warning: the pipe, /dev/full, the folder, a file inside a folder that does not exist, and the broken link. The existing file has an empty expectation, standing for Qt's question answered yes. Afterwards that file has to start with "%PDF-". The exact wording comes from the writer, and I still need to check that it produces each of those sentences.

Driving nested modal dialogs from a test is awkward. I use a 10 ms QTimer acting as the person at the screen. It looks at activeModalWidget. On a QPrintDialog it picks the last printer entry, types the name and presses OK. On a QMessageBox it records the text, or an empty string for a Yes/No question, and presses the right button. Each press is queued with a zero-delay singleShot, so the nested exec it opens never blocks the timer. If the print dialog comes back a second time, Print did not print, so the person rejects it.

Without the fix this test would hang on the pipe case rather than fail. So I add a watchdog thread that waits up to 50 ticks of 100 ms. If it is still needed after that, it opens the pipe for reading and keeps draining it until the test ends, which lets the stuck open return. The test then asserts that the watchdog never had to step in. This needs the fcntl, unistd, thread, atomic and chrono headers, plus the Qt widget headers.